The modem-line tests on the pseudo-terminal create their fake serial driver as a local variable inside each test body. When the test body ends, that driver is destroyed while the port is still open. The control's background threads keep querying the driver until the port closes during fixture teardown, so they can reach a driver that no longer exists. This can cause intermittent crashes or garbage reads at test end. The driver must stay alive until the port is closed, and each test must still be able to choose whether the driver accepts the wait.

Today each of the two modem-line tests builds a `ModemDevice` on its own stack and passes it by reference to `openWith`. `openWith` hands `device.requests()` to `comm.setLineRequests`, starts the pty pair, opens the port and waits until the device has been read once. The port is still open when the test body returns. The `CommControl` lives in the fixture, so it is torn down only after the test body's locals are gone. Until then its reader and modem threads keep calling into the line requests, and those calls land on a `ModemDevice` whose storage has already been released. This is a lifetime bug in the test rather than in the control. Whether it crashes or quietly reads freed memory depends on timing, which makes it nasty to chase.

The fix is to give the driver the same owner as the control and to order the members so that it is destroyed after the control. Fixture members are destroyed in reverse order of declaration. If I declare the driver before `pair` and `comm`, the port closes and the threads stop before the driver goes away. The tests pick `acceptsWait` per test, so a plain member constructed in the fixture constructor does not fit. `std::optional<ModemDevice>` does: `openWith` takes the bool, emplaces the device and then wires it up exactly as before. Tests that never call `openWith` leave the optional empty and pay nothing. I considered closing the port explicitly at the end of every test instead. That is easy to forget, and a fatal assertion midway would skip it, while member ordering holds on every exit path.

I need a comment on the member that says why it sits where it does, because a later reorder of the member list would quietly bring the bug back. `ModemDevice` presumably has atomic counters or a mutex and cannot be moved. `emplace` constructs it in place, so that is fine. The `ASSERT_TRUE(pty::waitUntil(...))` inside `openWith` now reads `device->reads`.

The rest is mechanical. In both tests `ModemDevice device(...)` plus `openWith(device)` collapse into `openWith(true)` or `openWith(false)`, and every `device.` becomes `device->`. That covers the `count` calls and the `reads` checks, including the snapshot that confirms an idle line costs no further reads. The expected log strings and the behaviour being asserted stay the same. The `<optional>` include has to be added.

No new test is needed: the existing ones should now pass without touching freed memory. The point to pin down is that teardown is clean. Running these tests under a sanitizer or repeatedly should show no access to the driver after its destruction. The counts the tests expect, one read while idle and none more after the line changes, should still hold.